The batch building options keep their own copies of what the window already defines: the captions accepted as column headers, the captions of the discharge and structure choices, and how many characters the total and quota boxes accept. If the window's control table changes, batch input and the window quietly disagree. The length error also prints a hard-coded limit. Batch input should accept exactly the captions the window shows and enforce exactly the limits its boxes enforce, counted the same way, so that a file that is valid in one place is valid in the other.

Today setBuildingOption and optionForHeader rely on copies of the window's data. A table of twelve option-name and caption pairs, headerNames, maps headers such as 设计总人数 or 有地下水 to option names. Two constants, quotaMaxLength of 3 and totalMaxLength of 10, stand for the limits of Text1 and Text2. The discharge and structure choices compare against literal captions like 污废合流, 粪便单排, 砖砌, 高孔位 and 低孔位. The length error message writes "10" or "3" as text. The control table already holds every one of these facts except the label's header 名称, so each copy is a second source of truth that can drift from it.

I want this module to ask the control table instead. Each option maps to the control it stands for, such as buildingClass to Label1, total to Label4, the hours and days choices to their frames, and the three switches to Check1 through Check3. A small caption helper looks up the control with findControl and returns its caption. The discharge and structure choices compare against the captions of Option8, Option9, Option7, Option10 and Option11. The total and quota checks read maxLength from Text2 and Text1 and format that number with numberToText for the message. The label option is the one exception because no control names it, so its header 名称 stays a literal beside the table. The other direction, having the window read this module's strings, is wrong, because the control table describes the window's layout and accessibility and is where the captions really live.

The length count has to match the window's count. utf16Length currently lives privately in this file. I am moving it next to the Control struct, declaring it in the controls header, and writing maxLength's comment in UTF-16 units, since Qt and HTML count maximum lengths that way. firstCharacters, which truncates text to a box's limit elsewhere, counts code points today. I will change it to count UTF-16 units through the same function and to stop before a character that would overflow the limit, so a character beyond the first plane counts two in every place.

There are a few edge cases. findControl returns a pointer that I dereference directly, so a mistyped control name would fail at run time instead of at compile time. A test should look up every name this file uses and check that it exists. maxLength of 0 means no limit, but my comparison would then refuse any non-empty value, so Text1 and Text2 must carry real limits; a test should assert that. I also need to check that the frame, option and check box captions equal the strings batch users already type, such as 水力停留时间 for Frame2 and 高孔位 for Option10. If a caption contains decoration like an accelerator marker, it would stop matching, and that needs a look. The English names such as combined and concrete-high keep working unchanged.

Other places may carry the same copies. The command-line help probably repeats the class names and default values as literals, and it should build them from buildingClassNames, BuildingOptions defaults and totalPersonsLimit instead. This module now also needs the controls and numeric_text headers.

Tests should pin the following. Every window caption is accepted as a header and gives the right option name, and 名称 still maps to the label. The choice captions set the expected discharge and structure flags. A total of exactly maxLength UTF-16 units is accepted and one more is refused, with a message that states the number taken from the control. A character beyond the first plane counts two both here and in firstCharacters.